When the file-replacing writer is pointed at a target that exists but is not a regular file, such as a named pipe (or a device like /dev/null when run as root), it renames its temporary file over that target. The pipe or device is then gone and a plain file stands in its place. The writer should refuse such targets, report why, and leave the target as it was, just as the video encoder already does.

Today WriteFileReplacing makes a temporary with mkstemp beside the target, writes and fsyncs it, then renames it over the target. Nothing checks what the target is first. A directory still fails at the rename, but a pipe or a device gets replaced. VideoEncoder::openFile already guards against this. It stats the target and rejects anything that is not S_ISREG, using EISDIR for directories and "not a regular file" otherwise. It then repeats the same mkstemp/umask/fchmod steps. Rather than copy that check into the writer, I'll pull it into a shared CreateTemporaryBeside that returns the fd, the path, an errno and a message. Both the writer and the encoder will use it. The encoder needs the errno so that fromErrno still gives its usual mapping.

One behavioural change: fchmod failing no longer fails the write, because the file is still written in full either way. The test should create a FIFO with mkfifo and expect the write to fail. The path must still be a FIFO afterwards. The directory count goes from 2 to 3 entries, which shows no temporary was left behind.